Every group decoder that reads an indicator digit opens the group, checks that it has five characters and records its place in the section order. It then has to record that place again, separately, on the path where the length check fails. This repeated pair of calls appears in section one, section two, the 9-group and most section-three cases. Any new group type can forget one branch, and the order of length and placement warnings then depends on care rather than structure. I want one shared step for this, with no change to the decoded output or to the messages.

Today each indicator-led group follows the same three-step pattern. It calls begin with the section and the symbolic form, calls checkLength(5), and calls place with the group's rank and whether it may repeat. Because place must run whether or not the length is right, each site writes place twice: once inside the successful branch before the elements are read, and once in an else branch or before an early return. decodeSectionOneGroup, decodeSectionTwoGroup and decodeNineGroup all do this. So do the section-three cases for 1/2, 3, 4, 6, 7 and 8, with ranks 1–4, 11, 12 and 13. The 8 and 9 groups are repeatable and the others are not.

Nothing is wrong with the results. The problem is shape. The place call is duplicated across two branches at nine sites, and a future edit could easily drop one copy. A short group would then never be recorded in m_order, and later order checks would wrongly pass or fail. The sequence also matters for the messages. checkLength runs before place in every current site, so a "wrong length" note comes before any out-of-order or repeat note. I want that order fixed in one place.

I'll add a small member that takes the section, form, rank and repeatable flag. It calls begin, then checkLength(5), then place unconditionally, and returns whether the length was whole. Callers then write a single `if`, or `if (!...) { finish(); return; }`, and the element reading stays where it is. I considered having the helper fold in place's own return value, skipping element reading when the group is a rejected repeat. The current code ignores that return value, though, and it reads elements whenever the length is right, so doing that would change behaviour. The helper returns only the length result, and place's result is discarded as before. Calling place after the check, rather than before it, keeps the existing warning order exactly.

A few edge cases need checking. In section one and section three, finish() (and, in section one, the m_expectHighSpeed reset) still run after the `if` in both outcomes, so the converted blocks must keep finish() outside the condition. In section two and the 9-group the early-return form stays. The 1/2 case passes `c - '0'` as the rank and picks the form with a ternary, which works the same as an argument. The 5-group has its own decodeFiveGroup and doesn't follow this exact pattern, so I'll leave it alone. Any other group decoder I haven't converted probably deserves a look to see whether it fits.

No other code should need to change. The declaration goes into the class next to place and placeBadly, and the definition sits after place with a comment saying it returns true when the elements can be read. place keeps its body and signature.

Tests should pin down that behaviour is unchanged. A short group in each converted position, such as a four-character 1-group or a short 6-group in section three, should still get a length warning. It should still count as seen, so a following lower-ranked group is reported out of order. Its length warning should come before any ordering warning. A repeated 8-group or 9-group should still be accepted as repeatable, and a repeated non-repeatable group should still be handled as before. Existing full-message decoding tests should produce the same elements and statuses.